Filled puzzle pieces render flat: in buffer mode nothing shades their edges, so pieces have no sense of relief. Each outline segment needs a bevel, a band a few pixels wide just inside the piece. It should be lighter on top and left edges and darker on bottom and right edges, and it must never spill outside the piece or the buffer.

Today TBezier in buffer mode only lines and fills outlines through Line, Curve and BufferLineTo. Each segment kind (top, right, bottom, left) ends up with the same flat value. I want a per-segment shade that starts at 32 as neutral and moves up to about 30 lighter or darker depending on which way the segment faces. The kind goes in bits 6-7, so later passes can still tell the edges apart. Bottom and left run the other way round the piece, so their sign flips. A zero result becomes 1 so it is never read as background. The length needs only to be rough, so a cheap integer approximation is enough.

For the band itself I draw Bresenham lines parallel to the segment. They step away from a start point chosen so that the stepping lands on the piece's inner side. I only overwrite pixels that are already non-zero, which keeps the band inside the filled piece. This needs the fill to run before the bevel pass. Bounds are checked with unsigned compares on Stride and BufferHeight, and the pass returns early if there is no buffer. Tests should cover horizontal, vertical and both diagonal signs for every kind. They should check which side gets shaded, that no pixel outside the fill changes, and that nothing outside the buffer is touched.